The application's profile (its settings file) is tied to m_strAppName, and that name is set only when SetCommandLine runs. If an application reads or writes profile settings before the command line has been handed over, or never passes one, the name is empty. The profile path then comes out wrong or empty, and settings are silently lost. The app name should always resolve, in this order: the name given, else the application title, else the program file's name.

Right now SetCommandLine strips the directory from argv[0], stores it in m_strExeName, and fills an empty m_strAppName with AppTitle() or, failing that, the exe name. GetProfilePath passes m_strAppName straight to ProfileFilePath. Anything that asks for the profile path before SetCommandLine has run therefore gets an empty app name. I want the fallback chain in one const accessor, AppName(). It returns m_strAppName if set, then AppTitle(), then m_strExeName. As a last resort it asks the process for its own module path through GetModuleFileNameA(nullptr, ...) and takes the part after the last '/'. GetProfilePath calls AppName(), and SetCommandLine also calls it, so the two cannot drift apart. I prefer resolving the name at query time over filling m_strAppName early. The title can be set later through AfxSetAppTitle, and the lookup should pick that up rather than freeze an early guess. The accessor also stays const.

On edge cases: the module-path buffer holds 4096 chars, and a return of 0 or anything at or above the buffer size is treated as failure and gives an empty CString. An empty name keeps the profile documented as "nowhere", so reads give defaults. The lookup only splits on '/', since the module path here is probably a POSIX path. This needs <cstring> and the process header, plus a declaration in the class header. A test should check the order: a given name wins over the title, the title wins over the exe name, and with none of these set, the program file's name is still used and GetProfilePath is not empty.